The engine benchmark only measures reading. It times 1M rows through TQuery against a raw sqlite3_step loop, but nothing measures writing. Now that TTable can append rows through the dataset's writer, we need a number for what a bulk insert costs compared with plain SQLite. I want a second measure that appends 100k rows of mixed columns in one transaction through TTable, with a raw prepared-insert baseline. It should check that both sides really inserted every row and report time and peak memory the same way the read measure does.

Today the benchmark builds one file of 1M rows in five mixed columns. It reads the file once through a raw sqlite3_step loop and then through TQuery in unidirectional and caching modes. Each run happens in a child process via Measure, so the peak memory of each can be reported alone. Checksums guard against a loop that does nothing, and bench::Report prints the ratio. No write path is measured. Dataset writes now go through TDBDataSet::InternalPost into the table writer, and TTable exists, so a regression there would go unnoticed.

I'll follow the existing pattern closely. I'll add a fixed row count, kAppendRows at 100000, and a CREATE TABLE for an item table with an INTEGER PRIMARY KEY id plus name, price, qty and created columns. Between them those cover text, float, integer and a date string. A helper recreates the file for every run. It removes the database together with its -wal and -shm side files, because the SQLite driver now defaults to JOURNAL MODE=WAL and leftovers from a previous repeat would skew the next. The helper also sets journal_mode to WAL itself, so the raw side and the TTable side write to files in the same mode. Otherwise I'd be comparing WAL against a rollback journal.

The raw side opens the file, runs BEGIN, prepares one INSERT with four parameters, and binds and steps in a loop, resetting between rows. It ends with COMMIT. Its checksum is sqlite3_last_insert_rowid. The table starts empty and the id is an alias for the rowid, so that value should equal the row count. The engine side sets up a TDatabase with PATH and tiDirtyRead, opens a TTable on item, and looks up the four TField pointers once outside the loop so name lookup isn't repeated per row. Then, inside StartTransaction and Commit, it calls Append, sets the fields, and calls Post for each row. I considered writing through TQuery with a live single-table SELECT, since InitWriter is wired there too. But TTable is the natural API for appending, and that is what users will do.

For the engine checksum I read the id field of the current record after the last Post. That depends on the writer filling back the generated key into the row, which the new LastInsertRowId on the connection probably supports. If that fill-back is missing, the value comes out wrong and the run fails loudly rather than silently passing. That failure is the point of the check. In main, if either checksum differs from kAppendRows, I print both to stderr and return 1, just as the read measure guards its sums.

Edge cases are few. Measure repeats each function 3 times, and because the helper deletes and recreates the file each time, every repeat starts from an empty table. A fixed datetime string avoids any clock work in the loop. The text buffer is 40 bytes, enough for "item number" and a six-digit number. Error returns from sqlite calls are ignored, as in the existing raw reader. A failure will still surface through the checksum.

The report uses the name engine.sqlite_append_100k with TTable time against raw time in ms and a threshold of 2.0, followed by a line with both peak memories. Both measures have to run before the temporary directory is removed at the end. Nothing else in the file needs to change apart from the header comment, which should now describe both measures. What this pins down is that a transaction of 100k TTable appends stays within a small factor of raw SQLite and produces every row with its key filled back.